Screen recording on wlroots desktops such as sway misbehaves in two ways. When the portal backend cannot share the screen, for example where the graphics have no GPU buffers, the program says the user refused permission, which is wrong and misleading. When the backend shows its source chooser during SelectSources, the request gives up after the short per-request timeout, even while the user is still choosing. Users should get an honest explanation when recording cannot work, and enough time to pick a source.

Today portalError treats any refused() response as the user saying no and returns permissionDenied with a "start again and choose what to share" message. The portal has two non-success response codes. Code 1 means the user cancelled. Code 2 means the portal ended the request itself, and xdg-desktop-portal-wlr answers with it at once where the graphics share no dma-buf. Lumping the two together sends sway users off to retry something that can never work. So I'm splitting on response.outcome. Cancelled keeps the permission-denied text. Ended becomes notAvailable, with a message that says the desktop's screen sharing doesn't work here, names the dma-buf need on wlroots, and notes that screenshots are unaffected. I also write a SystemLog line naming the step, so support can see response 2 in the log. All other errors keep going through the existing path.

The second problem is the timeout. SelectSources currently uses requestTimeoutMs and only Start uses startTimeoutMs. That fits GNOME, which shows its dialog at Start. But the wlr portal shows its chooser at SelectSources, so a user who takes a while gets cut off. Giving SelectSources startTimeoutMs as well is simpler than detecting the desktop, and the header comment on the options has to say so. Tests should pin down that a response-2 recording on sway fails quickly with the not-available message rather than a permission error, and that cancelling still reports permissionDenied.